The 测试连接 button in the settings dialog can report success for any page that answers, such as a web server's welcome page or a server that replies 200 "OK" to every address. The user then saves a wrong site. Only a page that carries the site's result count should count as a success. Any other answer should name its status and its title or first words, on one plain line. A result should disappear as soon as either field is edited. International host names should be saved in their xn-- form. Pasting a huge text should not stall the window. The site hint should be fully visible.

Today the dialog's test outcome is a plain yes or no with a row count and an error text and detail for failures. A page that loads is probably treated as a reachable site, and its rows are simply counted. That is why a nginx welcome page, a bare "OK" body or a 204 can pass as a connection to a search site. The existing tests only check the counting case and the case where the connection fails, so nothing pins down what counts as a result page. I want the outcome to have three kinds: failed, answered but not a result page, and found. The middle kind carries one short line saying what answered instead.

I could treat "has at least one row" as success. That still misses two cases. A genuine search with no hits has no rows but does show the site's count, and it must count as success ("找到 0 条资源"). A page with rows but no count is suspicious and should be called out as such. So the count decides success. Otherwise the message gives the status line, then the title, or failing that the visible words with scripts, styles and comments stripped. If nothing is left, it says the page is empty. The quote has to stay on one line and be short. Control and separator characters become spaces, the text is simplified, and it is cut with an ellipsis without splitting a surrogate pair. The label must use plain text so that a title like "<b>Index</b>…" shows literally. I will pin each of these cases in a data-driven test. Each case also checks that exactly one request arrives and that it is the first search's target.

A result describes the fields as they were tested. Typing in either the site or the proxy field should hide the label and clear it. A test still running should be cancelled or ignored, so that its late answer never reappears. To test that, I will use a loopback server that pauses before answering with the sample site's page. I will type while the label reads "正在连接…", then wait past the pause and check that the label stays hidden.

Host names beyond ASCII need their xn-- form, because libcurl loads that form. The saved settings and the session should both hold the converted form for the site and for the proxy. A name with no such form, like 70 repeated CJK characters in one label, must be refused under both fields. The reason must be given in the dialog's language, and the dialog stays open. The command line needs the same refusals with its own English wording, and the message-box tests there widen from proxies to settings in general. The refusal formatting also needs a look so long values are shortened when shown.

Every line edit in the dialog should have a maximum length of 2048. A paste of over 200,000 characters is then truncated at once instead of being validated or laid out in full. I will check that each field's maxLength is 2048 and that the text is the first 2048 characters of what was pasted.

The site hint explains what the site is and how to run the sample site on port 8930. It must be laid out so that the height it needs for its width fits. It must sit inside the dialog, below the site field and above the save button, in a smaller font and as plain text. The test will open the window with no site, so the dialog appears on its own at start, and it will measure those geometries.